Filling the 3-D texture of a large volume is slow. Every voxel's float value is turned into a palette code on one thread, so on a volume of a few million voxels the viewer waits on a single core while a second one sits idle. I want large volumes to be coded using both cores. The resulting texture must stay identical, texel for texel, to one colour query per voxel. The fallback when the palette runs out of room must also behave as it does now. Small volumes should keep working without any extra cost.

Today `fillTexture` walks the volume in tiles along i. For each j and each run of k it reads the floats of every row in the tile. It looks up each value's bit pattern in a 4096-entry memo, `known`, indexed by a multiplicative hash. On a miss it calls `codeFor`, which computes the texel, looks it up in `codeOf`, and otherwise appends to `palette`, widening the alpha range as it goes. If the palette already holds `most` entries, it sets `full` and returns 0. Each tile is gathered into `codeTile` transposed and then written into `xraw->data`, at offset i0 + rowCodes*j + sliceCodes*k. The outer loops stop as soon as `full` is set. All of this runs on one thread.

The work per voxel is mostly the memo probe and the scattered write, so it is plain throughput and should split well. Ranges of i tiles write disjoint bytes of `codes`. Every write lands in columns i0..i0+ni of some row, so two threads that own different i ranges never touch the same code. I mean to wrap the tile loop in a function over an i range and run it twice: a second thread takes the upper half of the tiles and the calling thread takes the lower half. The split point is tiles/2*tileI, so both halves start on a tile boundary. The last tile of the upper half still clips `ni` against nx.

The shared state is the palette, `codeOf`, alphaLo/alphaHi and `full`. Rather than make the palette lock-free, I put a mutex around the whole of `codeFor`. Memo hits never reach it, so the lock is only taken on a miss. Each thread gets its own `known` table and its own `codeTile`, so the hot path shares nothing. Two threads may hand out codes in a different order than one thread would. That does not matter, because a code only indexes the palette, and the texel behind a voxel is the same whichever code it receives.

`full` becomes an atomic bool with relaxed loads and stores. It is only an early-exit hint inside the loops. The real check after the fill runs after `join`, which orders everything anyway. When one thread overflows the palette, the other stops at its next j or tile. The path that handles `full` afterwards stays as it is. The codes written before the stop are probably discarded there, but that path still needs a look to make sure it does not rely on any partial order of codes.

Threading only pays once a volume is big enough to amortise starting a thread. I gate it on `count` being at least 1<<22 voxels and on there being at least two i tiles. Otherwise the function calls the range function once over 0..nx, which is the old loop unchanged. Splitting into more than two parts would need more memo tables and more lock traffic, so I keep it at the two cores I am targeting. The file needs `<atomic>` and `<mutex>`.

The existing fill test uses small volumes and would never take the threaded path. A test should load a volume just over the threshold, for example 161×160×164. It should include plenty of zero voxels and many distinct values, then compare the whole texture against a one-query-per-voxel reference. To do that, the reference helper has to accept a value function instead of only an Xvol. The test can then derive values from the file's bytes, flipped in j and k the way the viewer orders them, rather than reading float voxels the fill may already have dropped.